Some source files don't follow the project's formatting rules. A few lines run past the column limit, and include lists are out of order. Running the formatter reports differences, which clutters reviews and hides real edits. The code should match the formatter's output with no change in behaviour.

In this file, two lines are too long. The first is the condition in CopyFile that chains CopyBytes, Flush, AdoptOwnerAndMode and Sync with ||. The second is the KeepCopy signature with its nameFor callback parameter. I only re-wrap them the way the formatter would: break the condition after an || with the continuation indented, and align the wrapped parameter under the first one. I could split the condition into separate ifs to shorten it, but that changes structure in a purely stylistic pass. The chain's short-circuit order matters here: Sync must not run after a failed copy, and LastError must be read right after the failure. So I keep the expression exactly as it is.

Other files need the same treatment. Include blocks get sorted alphabetically. In some tests, the tested header moves out of its lone top slot into the sorted project group. A few test lines get re-wrapped or re-aligned, including trailing comments. Nothing should compile differently. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.